Stopping a running application by its process id can hit the wrong process. After a listed app exits, the kernel may give its id to a new process, and the only thing that tells the two apart today is the recorded start time, which is too coarse when the new process starts right after the old one ends. In that case the new process can be reported as still running and can even be signalled. Once a listed process has ended, its id must count as ended and must never be signalled until a fresh listing finds the new process.

Today `list()` keeps the start time of each listed pid in `m_startTimes` and drops entries whose ids have left `/proc`. `sendSignal` opens a pidfd at signal time, reads the stat again and signals only if the start times match. The weak point is that start time. The kernel reports it in clock ticks, so a process that takes the same id within the same tick has an identical start time and passes the check. How `isTerminated` decides needs a look. It probably trusts the same comparison, so it would call the newcomer running.

Comparing more `/proc` fields does not help, because nothing there identifies a process uniquely. So I plan to hold each process by a pidfd from the moment it is listed. A new `track` opens the pidfd and then rereads the stat to confirm it is still the scanned process (same start time, not ended). It reuses an existing entry only when that entry's start time matches and its pidfd has not become readable. `hasExited` polls the pidfd with a zero timeout. It becomes readable at exit, before reaping, and a poll error also counts as ended, which is the conservative answer. `sendSignal` then signals only through the held pidfd.

When a listed process has exited, its entry stays, with the pidfd closed and set to -1, for as long as its id is still in `/proc`. That way the id keeps reading as ended until the next listing tracks the new owner. Entries whose ids are gone are erased. Because the class now owns descriptors, it needs a destructor that closes them, and copying has to be deleted. The `terminate` documentation should say that only processes from the listings are signalled.

The test should list a child, kill it, and force the next process to get the same id by writing the previous number to `ns_last_pid`. It skips when that cannot be written, and it retries when another process takes the id first. Before a relisting, the id must read as terminated, both signals must fail, and the child must survive. After a relisting, the id shows up once, reads as running, and `terminate` ends it.